Pressing Return in the search path box runs the search, but the folder searched never shows up in the box's drop-down list, so it cannot be picked again later. The list should hold the folder that was actually searched, in its normalized form with a trailing slash, and only once. The text the user typed should stay as it is. An empty box should add nothing and still ask for a path.

Right now Return and keypad Enter in `le_pathmask` are consumed, probably so that the editable QComboBox does not insert the raw typed text itself. The existing test pins that down with `count() == 0`. That also means a search started from the keyboard leaves no trace in the list. I don't want to simply let the combo box insert the text. It would store whatever was typed, "/srv/site" without the slash, and pressing both Return and Enter would risk two entries. Instead I keep the keys consumed and add the folder the search resolved to, as "/srv/site/". Where the history is recorded, and whether other ways of starting a search already do this, still needs a look. Any duplicate must be folded into one item. The current text must not be rewritten to the normalized form.

In the test I type "/srv/site" with no trailing slash, so the normalization shows. I fetch an `items` column and compare the whole list of item texts, which catches duplicates, the raw text, or a missing entry. The current text and the status message are still checked. The empty row expects no items and the "検索パスを指定してください" message.